The match analyzer ignores bookmaker odds entirely. When odds are available it still leaves the market section of the result empty, never blends the model's expected goals with the market's, and leaves every downstream signal blank: handicap simulation, psychology gap, handicap intent, league trap, half/full, total-goals tactics, match context and the final prediction. The handicap, handicap-odds and match-date arguments are accepted but thrown away. Callers get model-only output with no verdict. The analyzer should use the odds and those inputs, fill in every section, and produce a final prediction.

Right now `analyze_matches` computes the raw and adjusted Poisson grids and both team quality records. It selects the odds with `_select_match_odds` and measures `market_confidence` as the spread between the highest and lowest value. After that it does nothing with the market. The implied-probability lines are only comments, `water_rate` stays at 0.08, and `match_date`, `handicap` and `hhad_odds` are cast to void. `r.blended` is never filled, so `blended_probs` is just the adjusted lambdas under another name. Every signal field stays default-empty. The commented plan in the function spells out the intended order, and it can be wired in now because the market, blend, signals, context and final-prediction units can be included from the graph headers.

The fix follows that plan. When odds exist, I derive `implied_probs` and then `implied_lambdas`, and read `water_rate` from the probs with 0.08 as the fallback. `json_num(...).value_or` replaces the `value(...)` form the comment used, because it matches how the rest of the function reads numbers. I store `r.market` as the pair. I feed `blend_lambdas` the adjusted lambdas, the implied lambdas (1.0 when absent), both tiers, the water rate and the confidence. The blended grid is then built from the blended lambdas, and it still falls back to the adjusted lambdas if the blend record lacks them. I considered skipping the blend when there are no odds. I prefer to let `blend_lambdas` see neutral 1.0 lambdas together with the confidence it is given, so the weighting decision stays inside the blend unit and is not duplicated here. Whether 1.0 is a sensible neutral default for the blend probably needs a look in that unit.

The signals run in the documented order, and each stays an empty record when its gate fails. `handicap_sim` needs a handicap and a non-empty blended score matrix. `psychology` needs non-empty implied probs and blended percentages. `handicap_intent` needs non-empty `odds_data` and `hhad_odds`. `league_trap` needs a non-empty `dominant_league` and blended percentages, and it gets team profiles built from each side's matches. I serialise the blended grid once with `to_json` and reuse it, taking `score_matrix` and `probabilities` from that copy, so every consumer sees the same JSON shape. I turn the handicap into a JSON number, or null when absent, because several callees take it as JSON. `half_full` and `total_tactics` always run on the blended grid plus the raw grid. `total_tactics` also takes the league, which may be an empty string. Context gets the match date as nullopt when the string is empty, so an empty date is never passed through as a real date.

For the final prediction, the blended record should carry the divergence, model weight and market weight from `r.blended`. I copy those three keys onto the serialised grid and pass everything through `_make_final_prediction` in the documented argument order. One risk: if `r.blended` lacks one of those keys, indexing it probably yields null rather than failing. I need to confirm how `ojson`'s `operator[]` behaves on a non-const object here.

Other pieces need checking too. `_make_final_prediction`, `_profile_from_matches`, `json_is_empty_value` and the `to_json` overloads for the Poisson and quality structs must exist with these signatures. The included headers must declare the market and signal functions. The CMake target has to link whichever sources implement them.

Tests should cover six cases. With odds, `market` is populated and `water_rate` comes from the odds. Without odds, the implied values stay empty and psychology stays empty. With no handicap, `handicap_sim` is empty, and with a handicap it is filled. `handicap_intent` appears only when both odds inputs are non-empty. An empty `match_date` should reach the context as absent. Finally, `final_prediction` should carry the blend's divergence and weights.